When a typed account number in a journal line's debit account-number box is refused on leaving the box, the refused text stays on show. The line holds no account, so the box misleads. The box should then be empty, as an amount box already is after a refused amount.

When the debit account-number box loses focus, DebitFolio_LostFocus reads the text and parses it with FolioOfTypedText using the locale's decimal separator. If parsing fails it calls TellRefused. If parsing fails, or the folio is non-zero and the chart has no account name for it, it shows the typed text with string 291 in the helper. It does nothing to the box, so a refused figure stays visible although the line took no account from it. An amount box is cleared in the same case, and the test already expects empty amount text when the amount is refused.

I'll keep the box pointer and clear it only when parsing failed. The helper already has its message from the text read before clearing. A well-formed folio with no account name in the chart is not refused, so it stays in the box. The test should leave the box with each refused figure and check that its text is empty. The header comment should say the box shows it holds none.